In DollarRun, both StartParameterTransmit and StartParameterReceive take a TKuvio reference called "given" and then immediately copy its address into a local pointer. The name is unclear, and the pointer adds indirection for no reason. The functions should read plainly, with no change in behaviour, so they are easier to maintain.

Both entry points take a TKuvio& named given and then make a local TKuvio* figure from its address. That pointer has only two uses: it is stored into programmed_, and it is dereferenced for GetModemName in ShowTransferStatus. The reference can never be null, so the pointer adds no safety. It is just extra noise, and it makes a reader wonder whether figure might differ from given. I'll rename the parameter to figure, store &figure into programmed_ directly, and call figure.GetModemName(). That is simpler than the other option, which would change the signature to take a pointer. That would ripple out to every caller and bring back nullability that the reference rules out.

Nothing else in the logic changes. The early return on design_.routeProblem still happens before programmed_ is set. senderState selection, the timer starts and the status messages all stay the same. The header declaration likely names the parameter given, and it should probably be renamed to match. No behaviour changes, so the existing transfer tests are enough. At most I'd check that programmed_ points at the passed object after each call.